Text boxes miscount and leak characters. The capitals box counts a character outside the basic plane (an emoji, say) as two, and text committed by an input method is neither capitalized nor held to the maximum, because only typed keys and pastes are checked. Ordinary one-line and multi-line boxes have no shared way to cap their length in real characters. Every box should hold at most its maximum in stored, printed characters, however the text arrives: typed, pasted, committed by an input method or set by the program. Whatever does not fit should be dropped.

Today `CaixaMaiusculas::comprimento` counts `texto.size()` plus one extra per `\n`, so it counts UTF-16 units and a surrogate pair costs two. `keyPressEvent` only capitalizes when `t.size() == 1` and `t[0].isPrint()`, so a typed astral character falls outside that branch. Nothing handles `inputMethodEvent`, so composed or committed text goes straight in, with no capitals and no limit. For plain `QLineEdit` and `QPlainTextEdit` boxes there is no helper that counts the way the stored text is counted. I switch the count to `contaCaracteres`, which counts a surrogate pair as one. I test for one printable character through its UCS-4 code point, and I override `inputMethodEvent` so commits are capitalized and checked with `cabe` like everything else.

For one-line boxes, `setMaxLength` counts UTF-16 units, so I attach a `QValidator` that trims the characters just before `pos`. Those are the ones just inserted. It trims from the end if the text is still too long. `QPlainTextEdit` has no validator, so I hook `textChanged` and split the text at the cursor. I drop characters from `antes`, then from `depois` if needed, reset the text and put the cursor back. `setPlainText` fires `textChanged` again, but the text is then within the limit and the handler returns at once. Rewriting the text probably throws away undo history. That is the price of the simple route. Dropping a character must remove both halves of a surrogate pair, never one. I still need to check that a box set by the program with `setText` is actually held to the limit.

Tests should check these cases. A paste past the limit keeps what fits and leaves the text after the cursor intact. An emoji counts as one. An input-method commit becomes capitals and is cut to fit. In the capitals box a line break counts as two; under the plain-box limit it counts as one. A caller that now allows line breaks should send them as CR LF.